Reading a real registry key into the plain-data tree is slow when the key holds a very large number of values, because every name lookup scans the list. Loading should take time proportional to the key's size. Values must still list in Windows enumeration order, with SameName-style case folding.

ReadKey lists a key's values into `listed`. For a settings key it first pulls out each name from SettingNames() in order, using the `take` lambda, which matches names with regtext::SameName. It then appends whatever values remain. Until now the result was a plain vector of NamedValue, so anything that later looks a name up in the key has to scan it. The value container is becoming a ValueList: a list in insertion order plus a folded-name index. That means ReadKey can no longer push_back into `result->values`. It has to call Store(name, value) instead, both inside `take` and in the loop that appends the rest.

I am going through Store rather than adding a raw append to ValueList, so the index is always built and duplicate folded names are handled in one place. Per the header, an overwrite keeps the first name's case and its position. Registry names are unique case-insensitively, so here every Store should add a new entry. Other callers, such as the test that used Key::Store, need the same update. A test should check that a read key lists its settings first, in SettingNames order, then the remaining values in enumeration order, and that lookup ignores case.